An opened file and a stream are two separate interfaces today. A file's contents cannot be passed to code that expects a stream without going through a separate wrapper class. The two also disagree on how failure is reported: a file read returns -1 on an error. We want an opened file to be usable directly as a stream, with the stream's naming and failure conventions. The environment contract tests must keep holding for every Env.

Right now File is a standalone interface with its own Read, Write, Seek, Position, Size, SetSize, a Truncate convenience that calls SetSize(Position()), and Sync for fsync. Its Read returns -1 on an error. The contract test for a write-only handle only asks for a result at or below zero for that reason. Stream callers then need a wrapper class to use a file. I plan to make File derive from Stream and report IsFile() as true. Sync becomes Stream's Flush, which on a file still means pushing the operating system's buffers to the device. Truncate goes away rather than being carried over into Stream, so cutting at the position is written out as SetSize(Position()).

Where the conventions clash, I take the Stream one and keep LastError to explain the failure. A failed Read returns 0, the same as end of file, and LastError is no longer kNone. Write can return fewer bytes than asked, typically on a full disk. Size returns -1 on an error. The contract tests should pin this down exactly. A write-only handle's Read should equal 0 and leave a non-kNone LastError. Flush should succeed on a good file, and SetSize at the current position should cut "012345" down to "01". The wrapper's users need to move to the replacement, and the other Env implementations probably need their Read error paths checked.